Test code repeats small helpers. This folder-settings test has its own stub of the schedule page's folder edits, and other tests each write their own helper for listing document names. The same fakes should live in one place so every test uses one definition, and a change to an interface means fixing one fake, not several copies.

This folder-settings test declares a local class, Edits, that implements FolderEdits. It stores the start and destination folder texts and ignores setScheduleEnabled. Other tests probably stub the same interface for the schedule page, so every change to FolderEdits means updating each copy. The test support folder already holds shared fakes such as ScriptedDialogs and FakeClock, so the natural fix is to use the shared FakeSchedulePage from there and drop the local class. I keep the member name edits and add a comment saying it stands for the page's folder edits, so the test bodies stay as they are.

The fake needs a look before I rely on it. It must implement FolderEdits, or derive from it, and its start and destination texts must round-trip as the local class did. Otherwise the assertions about empty folders on a first start could change meaning. The same cleanup moves the duplicated document-name listing into a shared ListedNames helper for the start-up and document-list tests.